When some roads in a staged graph are marked missing, the best-path search gives no useful result. A box that no real path reaches is not handled as unreachable. The column-ranking step can read outside its data for such a box. A graph where missing roads cut every route is not reported as having no best path. The wanted behaviour is this: unreachable boxes show an infinite best total with no tie and no previous box. The search reports whether any road is missing. When nothing reaches the last column, there is simply no best path and no edges are marked.

Right now `search` gives up as soon as `least.finite()` fails. Any +inf produced by a missing road trips that check. Alongside this, the check is being narrowed so it only rejects -inf, and the lowering pass now records whether it met a missing road. So I store `least.missingRoads` in the search before moving `least.least` out. That lets the widget and exporters ask about it later. Once +inf totals get through, two places in this file break. The first is `rankColumn`, which indexes `rank[pred[i]]` for every entry. A box that no real path reaches has no predecessor, so `pred[i]` is negative there. That reads before the start of the previous column's ranks.

I could skip those entries. But `m_current.rank` must hold a value for every entry, so I give them a bucket of their own instead. The ordering key becomes the previous column's rank count for such a box, which sorts it after every reached box. The counting array grows by one more slot to hold that bucket. The counting sort itself stays the same.

The second place is the last column. If every total there is +inf, `chooseBestPath` has nothing real to choose. So I check with `find_if` for any total that is not inf. If there is none, I clear `m_edgeBits` to all-zero words, sized to the edge count rounded up to 64 bits, and return. `m_computed` is still set at that point. I still need to confirm that `m_bestEntry` stays negative in this case, so that `hasPath()` is false.

Tests should cover three cases. First, a graph where missing roads cut every path: no path and no marked edges. Second, a graph with some unreachable boxes but a surviving path: those boxes come back unreached, and ranks and ties are unaffected. Third, missing roads lying off the best path: the result matches the graph with no missing roads.